The card's schedule listing shows each schedule's fields and nothing else, so I can't see when the card will actually play something. I want `schedules <image> next` to list the coming plays in time order, starting from `--from "YYYY-MM-DD HH:MM"`, limited by `--count`, with a `--json` form. Each play should show its time, track number, title and schedule.

The plain listing should also warn about problem schedules: ones that fire in the same minute as another, ones that can never fire, and ones that point at a missing routine. A bad start time or count should be refused with one error line that names the option.

Today `PrintSchedules` prints a row per schedule with the Schedule and Track columns and one column per entry in `kScheduleFields`. The JSON path uses `WriteSchedule`, which writes `days_of_month`, `hours`, `minutes`, `months`, `track` and `weekdays` through a small `CObjectWriter` and a `Quoted` helper. Both helpers live in an anonymous namespace in the listing code. The listing only reflects the fields as typed, so nothing tells a user that "day 31 of April" is dead, or that two schedules collide.

The new `next` output needs the same one-member-per-line JSON style. Rather than copy `CObjectWriter` and `Quoted`, I'll move them and the element indent into a shared `cli/JsonWriter.h` and include that instead of nlohmann directly. For the notes, `PrintSchedules` takes an optional pointer to per-schedule notes. When it is given, a Notes column is added and filled from a text formatter. Callers that pass null keep the old columns.

One side effect needs care: `PrintRows` pads every cell but the last. With an empty last cell, a row would still end in the padding after Months, so I'll trim trailing blanks from each printed line. In JSON, the indexes of colliding schedules become an array, plus a count, plus two booleans: `never_plays` and `no_such_routine`. I'm writing out `same_minute_count` separately, probably so the list can be shortened later without losing the total, though that still needs deciding.

The test pins down the edge cases:
- Two schedules hit 14:05 on the same day. Schedule 0 plays track 2 and schedule 1 defaults to track 0. Both must be listed at 14:05 ordered by schedule index, then schedule 1 again at 15:05 because its hours are "14, 15".
- Starting at 2026-12-31 23:00 must roll over the year to 2027-01-01T14:05, and JSON uses the ISO `T` form.
- A start minute that matches a schedule is included, so the search is inclusive of `--from`.
- A schedule on day 31 with months 4 must be flagged "never plays" with an empty collision list.
- Schedule 1's JSON should show `same_minute` as [0] with a count of 1, and the text listing should contain "same minute as schedule 1", probably on schedule 0's row.

On the refusal side, 2026-02-29 must fail because 2026 is not a leap year. "tomorrow" must fail to parse as a time. Count 0, "ten" and 10000000 must all be rejected, so the count needs an upper bound. Each rejection must exit with code 2, print exactly one line on stderr, and name the offending option.

I also need to make sure the dispatcher routes `next` and passes notes only for the listing. I should check that other callers of `PrintSchedules`, such as the card summary in `PrintCard`, get updated to the new signature, and decide whether they show notes.